The main window's HTML export menu items ("Esporta pagine...", "Esporta Html...") do nothing today. Users need them to write the whole hypertext out as a web site into a folder they pick. Cancelling the folder choice should leave everything untouched.

Today the export actions have no command bound to them, so the menu entries are dead. An HTML converter already exists, and the user's export options can probably be read from the program options. So the main form mainly needs a folder prompt and a call into that converter. The file-request seam only knows Open and Save. I'll add a Folder kind rather than reuse Save with a dummy file name, because the user picks an existing directory, not a file. The real QFileDialog then switches to directory mode. Tests already swap in a chooser, so they can check which kind was asked for. The command goes through the form's ChooseFile seam, and the dialog itself is not called directly.

The pages to export are the non-empty html-text objects. If there are none, I inform the user and return false. A cancelled chooser must also return false and write nothing. Conversion problems go to the error list. The test should open the sample document and check that the action exists and is enabled. It should point the chooser at a fresh folder, then confirm that the request was of kind Folder, that at least three .htm* files appear, and that guida_style.css is written. Finally it should check that a cleared choice makes ExportHtml return false.